When a user starts a new record in a grid, the blank row is misleading. It does not show the values the database will store for it. For example, an "in use" flag that the table defaults to true shows as unchecked. The new row also only becomes a proper row of the grid once it is saved. New rows should appear straight away, showing the table's own simple defaults. Cancelling should take the row away cleanly, so users see what they are about to save.

Today a new row's edit buffer is filled with empty values of each field's type. The grid is only told about the row after post emits rowInserted, so nothing reflects the column defaults declared in the schema. I want the field description to carry the server's literal default: a plain number or a quoted string, read from PRAGMA table_xinfo or information_schema.columns. Functions and sequences stay with the server. The insert buffer then starts from those values. The row is announced when insert begins, reported as changed on post, and withdrawn on cancel. QAbstractItemModelTester should pin down that ordering. The tests should also check that an appended or inserted row shows a checked Active column, that the current row stays itself, and that post stores Active = 1.

That adds one more member at the end of the field description aggregate, probably FieldDef, which callers build with brace lists. The parameter-table test builds its Filter, Limit and Since fields that way, listing every member. So I give each list a trailing empty initializer for the new default, leaving it null. A parameter table has no update table or connection, so it has no server default. Leaving the member out would also compile, but it would likely trip the missing-initializer warning the project builds with. It would also break the pattern of spelling each member out. The test's assertions about loaded and saved values stay the same.